Checking a member database accepts a file that holds extra tables, views or triggers, even though no version of the program ever creates them. Such a file should be rejected before it is backed up or restored. When the check fails, its message should tell the operator why.

Today checkMemberDatabase throws Error unless the file opens with the password, holds the member tables with all their columns, and passes the engine's quick check. Anything beyond that passes silently. That includes an unknown table, a view or a trigger. A trigger or view in a file we are about to restore can change how our own statements behave, and nothing we write ever makes one, so its presence means the file is not really ours. I plan to keep the existing column check and add one walk over the schema catalogue. It rejects any object that is not a member table and not the kind of index or automatic object the engine makes for them. Which object kinds are legitimate still needs a look against the schema code.

This is an allowlist rather than a ban on triggers alone, so a future unexpected object kind is refused too. The header comment should say that the error's message names the reason, and callers may show it as it is. Tests should cover three cases. A file with an extra table fails, and so does a file with a view, each with a message naming the object. A clean file from the current schema still passes.